The window's run loop does its own per-block arithmetic: conversion, transform, ring storage, binning, peak and noise. It does this separately from the engine's block chain that parlune-measure uses. Today the only thing keeping the two in step is a test that copies the window's parameters by hand. A live run and a measured recording can drift apart, especially with tracking on. The window should compute each block exactly as the tool does, and only draw the results.

Right now ProcessBlock in the window does every step itself. It checks run sizes, checks the ring slot against SpecRing::kSlotTop, converts InBuf into FFTBuf, updates InLevelDb, runs DoFFT, stores block power into SpecHist at s.Slot, draws the waterfall line, clears the histogram, and runs BinLoop with its own peak rule into s.Level. This is the same arithmetic that RunBlock in the engine's BlockChain performs. Because there are two copies, the agreement test has to hand-build a ChainParams beside the window's state and compare the two. Tracking, where the centre text is rewritten, is where they most plausibly diverge.

My plan is to make the window call the engine. BlockParams gathers a ChainParams from the controls at the moment of each block. That way edits to SigBW, CF, squaring, swap, stat noise, peak-in-band and tracking are picked up as they are now. ProcessBlock runs RunBlock on InBuf against a Chain member and passes the result to a new ShowBlock, which only draws. The engine reports how far it got through a stage field, so ShowBlock draws each part only if that stage was reached. If it stops early, the powers and PeakBin are reset and nothing further is drawn.

LoopSetUp now prepares the chain instead of zeroing s.Slot, and the trace reads Chain.Level. ClearRing goes from the window, since the chain owns the ring. PlotStatLine takes the stat level as an argument. The test should play a recording through the real window with tracking on and compare it block for block with the tool, using an off-centre tone so that tracking actually moves.